Finishing a workstation's separation round lives in the conference code as a separate wrapper around the workstation, rather than being something the workstation itself does. Callers have to build that wrapper around the current workstation just to finish a round. This also makes the conference code depend on the workstation, reservation and order modules. I want finishing a round to be an operation of the workstation, called directly on it. Its behaviour must stay exactly as it is today: one transaction, the same volume and box handling, the same recorded last round, and the same "[TEstacao]"-prefixed failures.

Today `TSeparacaoEstacao` only holds a `TEstacao &`, a `NomeClasse` override and one other method, `FinalizarSeparacao`. It already presents itself as the workstation, since `NomeClasse` returns "TEstacao". The work happens in one `TTransacao` on the Zuraz Edidivu module's connection:
- It clears the workstation's last round with `qryLimparUltimaSeparacao`.
- For each order row it locks the volume through `TConferenciaEstoque::BloquearVolume`. It registers the volume as separated only when the status lies between `Processado` and `EmSeparacao` inclusive, and as conferred too when `pConferir` is false.
- It queries the order's empty volumes. For each one it releases the box when `cdCaixa > 0`, drops the reservation, and clears conference rows, lots, product rows and finally the volume row.
- It recomputes the order status only when some empty volume existed, then records the order in the last round.
- Any `Erro` goes through `RegistrarErro`.

The wrapper exists only to give this operation the workstation's identity while keeping it in the conference unit. That is why this file includes `uDmEstacao`, `uTEstacao`, `uTEstoqueReserva` and `uTSaida`, none of which the rest of the conference code needs. The data module carries `qryExcluirProdutosDoVolume` and `qryExcluirVolume` purely for this routine.

I could keep the wrapper and just tidy the includes, but every caller would still write `TSeparacaoEstacao(*vgEstacao)` for something that is plainly a workstation action. So I'll move the body onto `TEstacao` as its own `FinalizarSeparacao` with the same signature. Then I'll delete the class, its `TEstacao` forward declaration, the four includes here, and the two statements plus their members and SQL in the Zuraz Edidivu module. Those two deletes still have to exist somewhere. They probably belong with the workstation's or the volume's data module, and I need to check which fits the existing statement layout. `TEstacao` will then need access to `TConferenciaEstoque`, `TSaidaVolume`, `TEstoqueReserva`, `TSaida` and both data modules, so its unit picks up those includes.

The body must move without any change in semantics:
- The inclusive status window stays as it is. A volume another workstation already closed is left alone.
- The box is released only for a positive `cdCaixa`.
- The status is recomputed only when `vazios` is non-empty.
- The last-round row is still inserted per order. A repeated order must therefore still fail on the key and roll back the whole transaction.
- An empty round must still leave the last round cleared.
- Errors must keep the "[TEstacao] " prefix. That depends on `TEstacao`'s own `NomeClasse` and `RegistrarErro`, which I need to confirm on that class before relying on them.

The form's `EncerrarSeparacao` becomes `vgEstacao->FinalizarSeparacao(...)`. The existing tests switch to `estacao.FinalizarSeparacao(...)` and otherwise keep their expectations, which pin down the behaviour. The separate-conference case still ends at status 4 with lots and reservations intact. The conferred case ends at status 6 with lots unchanged. The duplicate-order case fails with the "[TEstacao] " prefix and leaves statuses at 3. The empty round leaves no last round. I'd also want one case that covers an empty volume holding a box, checking that the box is released and the volume row is gone. That case exercises the relocated delete statements.